The tests around the PGN game stream and the opening flows pin the same behaviour in several places and check whole dialog texts word for word. Any change to a message's wording breaks tests that were only meant to check the reason for a failure. The suite should be leaner: each behaviour checked once, with dialogs checked for the reason they give rather than their exact wording.

In this file, `RealCollectionThroughSmallAndLargeBuffers` reads london1851.pgn at buffers of 10000 and 100000 and compares the result to the 251 reference games. `ReadPastTheEndAndAFullDeviceFail` also checks that opening a missing file with `TFStreamTxStr` throws `EFileOpenError`. Other tests overlap with both. The flows test opens london1851.pgn through `OpenInputFile` with a 100000 buffer and checks its first game. It also opens a missing file and checks the "does not exist" reason. The bullet-file and batch tests carry similar buffer and cut-game checks. I plan to drop the two checks here. The buffer-splitting cases in `SplitsGamesAndFailsWithItsFixedMessages` still run, and the missing-file path still fails in the flows test. Whether every small-buffer cut is really covered elsewhere still needs a look before I delete the whole london1851 loop.

The flows test should stay in this form. It makes two failing opens and one failing ProcessInputFile, and then checks that exactly four dialogs appear, in order. Each dialog only has to contain its key phrase: the missing-file reason, "continue?", the LF-only line endings, and the folder in the way of the work file. If wording drifts, the test does not care. A missing or extra dialog, or one giving the wrong reason, still fails it.